The source files do not follow one consistent layout. Some case labels share a line with their statements, some wrapped expressions and continuation arguments are indented differently, and brace-initializer spacing varies from file to file. I want the code brought into line with the project's formatting style, with no change in behaviour. That way later changes produce clean, reviewable differences and nobody has to argue about layout by hand.

In this file, appendEscaped packs each case label together with its assignment on a single line. The trailing comment about a raw CR reading back as a line feed sits at the end of the '\r' case. The binary branch of writeNode breaks the "<data>" concatenation right after the literal. The xmlReadMemory call in PropertyList::parse aligns its flag argument under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. Elsewhere the same applies: other files have packed case lists and unspaced braces like Token{} and {}. So I will reformat the files with the project's formatting settings rather than hand-edit individual spots, because only a tool run keeps the results consistent and repeatable.

What I have to watch is that the changes stay whitespace-only. In appendEscaped, each case still ends in break and default still has none, so the fall-out behaviour is unchanged. The CR comment moves to sit after the break, which is acceptable, though it now reads a little detached from the "&#13;" line. The concatenation in writeNode and the parse flags do not change. A test cannot pin down layout, so the existing tests simply need to keep passing, especially the escaping and binary round-trips.